Changing preferences does not fully reach designs that are already open. If I raise or lower the number of undo levels, open designs restart their history but never hold more steps than a fixed snapshot ring allows, whatever the preference says. Likewise, ticking "Use these formats for opened designs" only affects designs opened later; the measurement system and readout format of designs already open stay as they were. Both changes should apply to every open design right away, following the same rule a freshly opened design follows. A forced format change should be undoable on its own.

Today `ApplyPreferencesToOpenDesigns` walks every open document. It reloads colours, refreshes the windows, and, when `undoChanged` is set, clears the undo manager and resets its level count from the raw "UndoLevels" default. It then resets the model's undo indices and calls `InitializeUndo`. The per-document undo manager gets the new level count, but the shared snapshot ring behind it is never resized, so the history still stops at whatever size the ring already has. The measurement readouts are not touched at all. A design's measurement system and readout format come from the new-plan defaults only when it is opened, so the "Use these formats for opened designs" option (`gForceNewPlanDefaults`) has no effect on designs already open.

For undo, I resize the ring once with `SetUndoLevels(AppController::undoLevelsPreference())` before the loop, because one ring serves every open design. Resizing starts every ring afresh, and each document's history is being cleared in the same pass anyway. Inside the loop I use `undoLevelsPreference()` as well, in place of the raw default. It probably also handles zero or negative values the way document init does. For readouts, I first reload the new-plan readout state from the preferences with `AppController::loadNewPlanReadoutState`. Then, for each design, a small helper picks the system from `gDefaultToImperial` and the matching global readout format. If the design already matches, it returns early. Otherwise it sets the system and the readout field for that system, updates the snap palette's offset text and the inspector, calls `Refresh`, and stores an undo step named "Measurement Options".

Order matters. The helper has to run after the undo reset, or the fresh history would wipe out its step. The current-document scope also has to cover both the undo reset and the helper, since `StoreUndo` and `Refresh` act on the current design. So I open the scope for every document, not only when undo changed. The window refresh moves to the end so it shows the forced formats. The helper leaves alone a design whose `itsDocState` is null.

A test should open two designs with different level settings, raise the preference, apply it through the sheet hook, and check that both now undo that many steps. It should also confirm that opening a second design leaves the first one's history alone. A readout test is worth adding too: force a format on an open design, check that it changed, and check that one undo restores the old format.